TOP n [, m] over one table with an ORDER BY that no index serves falls back to building a temporary index over every record as soon as the table has more than TopRowsSortedRecordLimit records. This happens even when only a few rows up to the range's end are wanted. For large tables with a small TOP, that is costly. I want the in-memory sort to be chosen whenever the rows it actually has to hold at once stay under the record limit and fit in memory, not only when the whole table does. Where the table can be read in one search, that read should feed the sort. The rows must stay exactly as SQLite returns them.

Today TQVXAOSQLTopRowCount::Open takes the in-memory path only if LeftRowsSortInMemory(record_limit) passes. That check compares the base table's physical record count against the limit and asks the sorter whether it Holds that many records. So the size of the whole table decides the plan, even though the sorter, bounded by TopRowsSortBounded, only keeps the n + m - 1 rows up to the range's end. It holds at most twice that before it trims. A big table with a small TOP therefore always gets the index.

I'll give LeftRowsSortInMemory a held_rows argument. It will check the smaller of the record count and held_rows against both the limit and sorter->Holds. The caller computes range_end from FirstRow and RowLimit and passes 2 * range_end when the table can be scanned; otherwise it passes INT64_MAX, which keeps the old behaviour. Doubling needs a guard, so I require range_end <= INT64_MAX / 2 before taking the scanned route. I considered passing 2 * range_end in the stepping case as well. The header's comment only promises a bounded hold for the single-search read, though, so the rest is left to TopRowsSortBounded as it is.

The scan needs the ORDER BY written as the table's own field names. I'll add OrderAsTableFields on TQVXAO. It returns false for anything other than a base table, for an order column that has no link, and for a link that is an expression or comes from another data set. It returns true only for a non-empty order. TQVXTopRowsScan::MayServe uses this to fill table_order. After TakeOverOrderOfLeft and SortRowsBeforeRowRange, a new ScanLeftForRangeRows stores that order in range_rows_table_order_. When the vector is empty, the fill steps Left as before. The fill code and the TopRowsScanned option need matching work, and the fill path still needs a look so it branches on that member.

Tests should run every mode: index only, sort of every row, bounded, and scanned. In each one the rows must equal SQLite's, and the plan should note "range rows scanned" only in scanned mode when the sort is used. The cases to cover are descending and text orders, nulls, a start row, a count past the end of the rows, a WHERE that leaves nothing, and ties that follow index order. An order an index serves, and a sort that would hold more than the limit, should still use the index.